The dialog classes and shared controls have cryptic, T-prefixed names such as TEform5, TEform7, TEform6, TUpDownSpin and TColourPanel. Their header is called DesignControls. Rename them so each name says what it is. The gradient dialog's test needs to follow the new names so it still builds and checks the same behaviour.

The gradient dialog test includes widgets/DesignControls.h, holds a TEform5 fixture member, and loops over TUpDownSpin pointers to check the width and height spinners. The rename across the project moves the header to widgets/DialogControls.h. It renames TEform5 to GradientDialog and TUpDownSpin to SpinEdit. TRadioGroup, TColourPanel and TPaintBox become RadioGroup, ColourPanel and PictureBox. TEform7 and TEform6 become TextStampDialog and NewSizeDialog. Once that happens, this test stops compiling until it uses the new names, so I update the include, the fixture type, and the loop variable type.

I keep this purely mechanical. The members keep their names (UpDown1, UpDown2), and the dialog still sets its object name to "TEform5", so the test's checks stay valid. The expectations need no edits: modal, defaults of 400 and 300, range 10 to 1200, step 5. Any other test or caller still using the old names probably needs the same treatment and is worth a search.